When fetchwell-cli runs update or install and first settles a run that died half-way, the settle messages are held in memory and written to the log only after the server connection succeeds. If no server answers, the command fails and those messages are lost. They never reach the log file, even though the settle already happened on disk. Whatever the settle step did should be logged and kept in the log file whether or not the server is reached afterwards, so a user can see what was recovered from the interrupted run.

Right now RunJobCommand calls SettleInterruptedJobs with a callback that pushes each line into a local settleLines vector. It then cleans stale work folders and tries ConnectToServer. Only after a successful connect does it build the LogFile, attach it with output.SetLogFile, and replay settleLines through output.Log. On a failed connect it reports the error and returns through Finish, so the buffered lines are simply dropped. The settle is not undone, so the record of what it did is lost.

I want the log file to exist as soon as there is something to write. I'll keep it in a std::unique_ptr<LogFile> and create it lazily inside the settle callback on the first line, attaching it to output there and then logging the line directly. The alternative is to open the log file unconditionally before settling. That would create or touch the log on every run, even one that fails to connect with nothing settled, which is a change from today, so I'll avoid it. After a successful connect, I create the log only if it doesn't exist yet and attach it either way. The later failure message then uses logFile->Path(). That is only reached after the connect, so the pointer is non-null there.

On the failed-connect path the log may have been attached, so I detach it with output.SetLogFile(nullptr) after output.Error and before Finish. Otherwise output would hold a pointer into a unique_ptr that is destroyed when the function returns. I'll need <memory>. Whether the error line itself reaches the file depends on how CliOutput routes Error, which still needs a look. A test should pin down two things. First, a settled interrupted job followed by an unreachable server leaves the settle lines in the log file. Second, a failed connect with nothing to settle creates no log file.